Segmentation output stores every frame's speaker weights and log-probabilities as a separate small heap vector. With rows of only three or seven floats, each frame costs several times its actual values in allocation overhead, and long recordings produce a great many of these rows. Each window's frame rows should sit in one contiguous block. The consumers, including the offline embedding extractor's chunk processing, should keep producing the same results.

Today `processChunk` gets the speaker count from the length of the first row of `info.speakerWeights`, and only when there are frames. Because a row is a `std::vector<float>` whose length could differ from the first row's, the inner loop guards each read. A short row reads as silence instead of running past its end. Once `OfflineChunkBatchInfo::speakerWeights` becomes a frames × speakers matrix held in one buffer, every row has the same width by construction. So I can read `columns()` for the speaker count, take each row as a `std::span<const float>`, and drop the per-element bounds check. A zero-frame matrix probably reports zero columns, or at least still hits the early return on `frames == 0`. That should be confirmed in the matrix type.

I am keeping the span view instead of copying each row into a vector, because a copy would bring back the per-row allocations this work removes. The segmentation processor, the reconstruction code and the test helpers that build outputs from nested vectors all need to move to the matrix type at the same time. The test to write is that consecutive rows of each window's `speakerWeights` and `logProbs` are contiguous in memory. The extractor's embeddings should also come out unchanged.